Pressing 下载 has several rough edges. An empty range (the end chapter not after the first) still pops up the folder messages before doing nothing useful. The folder check can misjudge a folder it cannot look at, such as a symbolic-link loop, no permission or a stale mount, and the reason it gives is bare. Two chapters whose names give the same file name overwrite each other. A play page that arrived only in part is still trusted. Each chapter also waits for the one before to finish on disk. Failures should carry the system's own detail, and nothing should write anywhere other than the download folder.

Today OnDownloadClicked calls PrepareDownloadFolder before it even reads the range. That function asks fs::exists with an error code and shows "真" or "假", so any lookup error falls into the "假" branch and tries create_directories. It then calls fs::is_directory without an error code. The only reason it can give is the raw error.message() or "已有同名文件". When the range turns out empty, the user has already seen a folder message box for nothing. So I check range.count < 1 first and say plainly that the end chapter must be after the first. Only then do I touch the folder.

For the folder I use symlink_status. Only a real not_found leads to "假" and creation, and only a clean lookup leads to "真". Any other error goes straight to one failure message. That message is built from FileErrorText for the user, with the system's message passed as the status detail. Rather than keep handing a path around, the folder is opened once as a DownloadFolder and lent to PartFile. PartFile now takes the folder and a bare final name, and it removes whatever stands at the part name instead of following it. That way every file operation stays inside the folder that was checked. The closing summary and the folder shown to the user come from folder->path().

The per-chapter free functions passed view, site and report through every call. Now there is also a file-name registry and a background finisher, so I gather them into a DownloadRun class that owns the DownloadReport, a RunFileNames and a FileFinisher. I considered committing each PartFile inline as before, but Commit now syncs data, renames and syncs the folder. Doing that while the next chapter waits is pure delay. So SaveMediaFile hands the finished file, with a ticket from report_.Saving, to finisher_.Finish. The next pass begins by settling whatever outcomes have arrived. Finish() waits for all of them before the summary is read, so the report never claims a file that is not yet in place. The file needs to outlive the call, hence the unique_ptr.

Name clashes are handled by fileNames_.Claim. Two chapters whose names map to the same ChapterFileName get distinct names within one run. Saving is told when the claimed name differs, so the report can say the file was renamed. The play page and media fetches go through FetchPage and FetchMediaFile, which return a TryOutcome. A stopped fetch still ends the run with report_.Stopped(). Any other failure now fails the chapter with a reason and a detail, even when a partial body happened to contain a media path. That was a hole before, because the transport error only counted when the path was empty. I still fill gPlayPageText and gMediaUrl before checking, as before, since other code probably reads those globals.

Elsewhere, the catalogue query has to move to TryOutcome too. StatusFailure and TransferFailure leave view_transfer.h, so any remaining callers need a look. BookView gains ShowStatusWithDetail and a stop signal. The fake view has to record status details and summaries.

Tests should cover several cases. An empty range shows the new message and no "真"/"假" box. A folder that cannot be looked up gives a single failure with its detail. A page that arrives incomplete is a failure even if a path matched. Two chapters with clashing names both survive under different names. A stop mid-media leaves no final file and reports stopped. The summary is shown only after all queued files are settled, and it carries the folder path.